Code in the play screen's helpers reaches the game data through the screen's raw `m_game` pointer, dereferencing it everywhere. SDoors even has its own private `game()` wrapper for this. The helpers should all use the screen's public game accessor, so that game data is reached one consistent way and the raw field is no longer relied on throughout.

`SMonsterTurns::Context` first checks that the grid, `m_screen.m_game` and the game's random service are all present. It then builds an `SMonsterContext` by dereferencing `m_screen.m_game->` for the player, the random generator, and the spell, item and disease tables. The same pattern repeats in `StartTurn`, `DecideAction`, `ChooseStep`, `attackNow`, `pickDrawnMonster` and `animateCreature`. Other helpers use private wrappers for it, such as `SDoors::game()` and probably a `game()` in `SPlayEvents`. The screen already has a `Game()` accessor, so I route every access through it and drop the `SDoors::game()` wrapper rather than keep extra one-off wrappers.

I keep the `m_screen.m_game == nullptr` guard in `Context` and `StartTurn`. Calling `Game()` before that check passes would probably dereference a null pointer. The `||` short-circuit keeps the later `Game()` calls behind it, so behaviour stays the same. Whether `Game()` itself asserts needs a look. Behaviour should not change, so a test should confirm that `Context` still returns `std::nullopt` when the game or its random service is missing.